Each round of the calibration re-reads the standard on the block's grid with a full normalisation. That fills every derived curve, although the rounds only use E0, the pre- and post-edge lines and the verdicts. I want a lighter way to normalise a spectrum only as far as E0. Its E0, lines, jump, fit spreads and refusal must match the full normalisation exactly. Isolated glitches must still be passed over, for both line types. It must leave no curves behind, including stale ones from an earlier spectrum held in the same object.

Today `renew` resets the spectrum and calls `calc`. That goes through `normalise`, which locates the edge and then calls `fillCurves`. `fillCurves` produces not only the curves but also `travel` and `steep`, and `locateEdgeMended` needs those to decide whether an isolated glitch is passed over. So I cannot simply skip filling. An edge-only path has to compute the same two sums, summed exactly as the fill sums them, or E0 can differ in the last bit. My plan is a shared renew body with a flag for curves, and a small step-summing helper used when curves are off. I prefer that to a separate, simpler edge finder, because the mending logic must stay identical.

The calibration's `standardOnGrid` then switches to the edge-only renew. `risePoints` currently reads `doubleNormalizedPreBaseCurve`, which will now be empty. It has to compute the double-normalised value at each point itself, from the point, `pre.value` and `post.value`. I need to check that the reset in the renew path clears `normalizedCurve` and `doubleNormalizedPreBaseCurve`. Otherwise a reused object keeps a previous spectrum's curves and looks valid when it is not.

The test reuses one spectrum, first normalised in full as "earlier", and feeds it glitched variants of the clean data through `takePoints` and the edge-only renew. It runs both line types, with glitches of the same width and kind every third point. Each case must agree with a freshly built full normalisation: `sameResult`, `refusal`, and both sigmas. Both curves must be empty. It also counts the cases where full normalisation differs from `calcAsMeasured`, and requires more than a quarter of them. That proves the mending path is actually exercised rather than vacuously matched.